With cut mode showing both marks, setting the End Point before the Start Point makes the slider channel draw entirely in the "outside" picture, as if no range existed. The stretch between the two marks should still be drawn as the inside span, whichever mark is on the left, so the preview matches the range the user actually set.

In `draw_channel`, the `MARKS_BOTH` branch assumes the start mark is left of the end mark. It paints outside from 0 to `s` and from `e` to `w`. It then paints inside from `s` to `max(e, s)`. When the end mark lies left of the start, those two outside spans overlap and cover the whole channel, and the inside span has zero width. The comment there even treats an empty inside span as intended. The range the user chose still exists, so the drawing should not depend on the order of the marks.

I will order the marks by value into a low and a high mark and build the inside span from them. The edge rule stays: a mark at 0 runs the span to pixel 0, and a mark at `max_pos` runs it to `w`. This matters because `pos_to_pixel` probably leaves margins at the ends. I apply that rule to the low and high marks rather than to start and end, so an end mark of 0 now reaches the left edge too. The outside spans are painted only where they have width. The case where both marks sit at the edges no longer needs its own exclusion, because low becomes 0 and high becomes `w`. A test should check a reversed range column by column, both with the end mark at 0 and with it at an interior position.